If the process stops part-way through unpacking an application update (a restart during extraction, a power cut), the staging folder can hold a partial or unchecked package. The next start installs whatever it finds there. Only a complete, checked package should ever be left in the place the next start installs from.

Today extract_application_update deletes `extracted`, unpacks the archive directly into it, and only afterwards checks that "app" is a regular file and "static" is a folder. Until that check passes, `extracted` holds whatever the unpacker has written so far. If the process dies in that window, the next start sees an `extracted` folder and installs a half-written or refused tree. Deleting the folder after a failed check doesn't help, because a crash skips that cleanup.

I'll unpack into a sibling staging folder instead, a new `unpacking()` path next to `extracted` in UpdateStaging. Only after the unpack and the check succeed do I rename it to `extracted`. A rename within one directory is a single step, unlike copying or checking in place. Before unpacking I clear both folders, so leftovers from an interrupted attempt are neither installed nor merged into the new one.

Every refusal path should log, remove `unpacking`, and fail with InstallError. That includes a failed rename.

Tests should cover two cases. First, a package with a bad CRC on its last entry must leave neither `extracted` nor `unpacking` behind. Second, a stale `unpacking` folder with junk in it must not leak into a later good extraction.